The feature tour's shortcut page always recommends Ctrl+` as "my pick", but on many keyboard layouts the key left of 1 is not a backtick. It is ^ on German layouts and ² on French ones. The tip and the comparison bar should name that key as the user's own layout labels it. When the layout gives nothing, they should fall back to Ctrl+`. This way the advice matches the physical key the user actually presses.

Today the tour hard-codes the recommendation. The shortcut paragraph formats `ShortcutComparisonBar::recommended` as a fixed value, and the comparison bar is built from the default shortcut alone, so both assume a US-style backtick. The layout knowledge already lives behind the bonus-tools interface, which reports keyboard layouts. I want that interface to also answer which character sits left of 1. `recommended` then becomes a function of that character. Both the paragraph and the bar take their pick from it, so they cannot disagree. Pushing the layout lookup into the widget would spread platform code into the UI, so I keep it at this boundary instead.

The empty answer matters because the layout may be unreadable, and then the text must still read Ctrl+`. The fake in the tests needs a settable `leftOfOne`, and the real implementation needs the override. In the test I loop over empty, `, ^ and ², reopening the tour each time. For each one I check the bar's accessible name and the full tip text, so both readers of the key are pinned down.